When another program stores an amount so large that it reads back as infinity (for example 1e999 in 账户表), the account list does not show it for what it is. A balance or total that includes it should read inf, -inf or 无法计算, as the desktop's figures already do, and never a sum that quietly leaves it out. Where such a figure leaves the balance chart with nothing it can draw, the chart should say 无法计算 rather than look empty. Users need to see that a stored figure is out of range, not trust a misleading total.

The account list shows each account's balance in column 8 and a totals row that sums 收入金额, 支出金额 and 账户余额. The totals are summed in cents and their tenth is rounded in decimal, as the existing SumInCentsAndRoundTheirTenthInDecimal test pins. An infinite double has no cent value, so that path probably loses or mangles it. The totals row can then show a finite figure that simply leaves the account out. The balance chart likely has the same blind spot: with only an infinite bar it has no scale and ends up blank with no explanation.

I want the figures to follow plain floating-point meaning, matching what the desktop shows. An infinite income gives a balance of inf. An infinite expense gives -inf. Infinite income and infinite expense on one account make the balance inf minus inf, which is not a number, so it reads 无法计算. The column totals follow the same rule: +inf and -inf incomes across two accounts make the income total 无法计算, and so the balance total too. The other column keeps its ordinary currency total, such as ￥220.5. I prefer checking for non-finite values before the cent arithmetic to clamping or dropping them. Clamping would invent a number, and dropping is exactly the misleading total I want gone. The cent path stays as it is for finite sums.

For the chart, the question is whether anything drawable remains. When other accounts have finite balances, the chart can still be drawn, and its caption stays 账户. When the only account left is the infinite one, the caption should become 无法计算 so the empty area explains itself. The fix for the formatting of balances and totals probably lives where the list builds its rows and its totals row. The chart's caption choice lives in whatever fills balanceChart.

The test should cover five cases, each set up by OtherProgram running SQL against a fresh TestProgramFolder with three accounts added:
- an endless income among the three accounts;
- the same with every other account deleted;
- an endless expense;
- endless income and expense on a lone account;
- +1e999 and -1e999 incomes on two accounts.

For each case it compares column 8, the three totals at positions 2, 3 and 7, and the printed chart caption. It also renders a picture per case so the look can be checked by eye.